Some GUI tests carry steps that do not serve what they check. The keyword-preview test fills the table one identical record at a time. The usage-text startup test also asserts the "关键字少于2个" label, which is not what it is about. The failed-load test tears the window down before checking that the folder stays empty. I want these tests trimmed to what they actually test, so they read clearly and break only for relevant reasons.

The preview test makes two separate `m_w->table().append(keyWord, link)` calls to get two equal records. It then clicks Label5 and expects "①" + preview + "  ②" + preview. The keyword table can probably take a list of records in one call, and another test is being moved to that form too. So I'll build the pair as a `QList<KeywordTable::Record>` of two copies of {keyWord, link}. The edge case still holds: two identical records must still yield both numbered previews. The assertion stays as it is.

In the startup test, the check that Label5 reads "关键字少于2个" sits among checks about the usage text, the title, the tab index and the window size. It is probably not that test's concern, so I'll drop it and keep the rest. In the failed-load test, `m_w.reset()` runs between `QVERIFY(!m_w->Form_Load())` and the check that the directory is empty. That check is meant to pin down what a refused Form_Load leaves behind. Without the reset, the check runs while the window still exists, so it no longer depends on what destruction does. The window is probably released when m_w is next reassigned or at cleanup, but that still needs a look. The assertions that must hold are unchanged: Form_Load returns false and the folder is empty afterwards.